When a log table is printed to a PDF file and the user cancels part-way, or the printout fails, the file being printed to is left truncated or half-written. Any earlier printout under that name is lost, and no usable new one takes its place. The wanted behaviour is that a cancelled or failed printout leaves the file exactly as it was, or absent if it did not exist, with no stray files beside it. A complete printout should replace the file and keep its permissions. Afterwards the printer should still report the same output file name.

At present printLogTable builds a TablePrinter and paints straight into whatever file the printer names. On a stop, the progress check calls m_printer->abort() and throws WorkCancelled. The comment there already admits that Qt's PDF engine cannot drop the job, so by then the engine has opened the target for writing and put pages into it. The old file is gone, and what remains is a partial document. A failure mid-print does the same damage. abort() cannot help, so the protection has to come from where the bytes go.

My plan is to paint into a scratch file and move it over the target only once print() returns normally. The scratch file has to sit in the target's own directory, because a rename across filesystems fails, and a rename within one is a single step: a reader sees either the old file or the new one. A file under the system temp folder would be simpler to create but could not be renamed into place reliably. Deleting the target on cancel would keep the folder tidy but still throw away the earlier printout. I give the scratch file a hidden name, a dot plus the target's name plus a random hex tag and ".tmp". I create it with NewOnly and make up to 8 attempts, stopping early if an open fails and no file exists, since that means the directory itself refuses us. If I cannot make one, I throw the same "Cannot print to" error that painter.begin would have produced. I use std::rename because QFile::rename will not overwrite an existing file.

There are several edge cases. If the target is a symlink, the printer would have written through it, so I resolve the link and replace the file it points to, leaving the link intact. Permissions should carry over. I copy them from the existing target but mask out the User flags, because those describe what this process may do, not what the file allows. A fresh target simply keeps the mode its scratch file got under the umask. Any exception, whether WorkCancelled or a paint error, unwinds through the scratch file's destructor, which removes it. Only the PDF format with a non-empty file name takes this path; native printing goes on as before.

The printer's output file name must be switched to the scratch path for the painting and restored afterwards, on every way out. I do that with a small scope guard whose lifetime ends before replaceTarget runs. By then the QPainter inside print() has ended and the engine has closed the file. Error messages should still name the user's file, not the scratch path. So TablePrinter captures the printer's file name in its constructor, which runs before the redirect, and the begin-failure message uses that captured name through a shared helper.

Beyond this file, the header comment on printLogTable should say that PDF output goes through a scratch file, that an unfinished printout leaves the target untouched, and that the printer keeps its file name. The comment beside abort() should point to the scratch file as what covers PDF output.

Tests should cancel after the first progress report in two cases, one over an earlier printout and one with no file yet. Each should check that the target exists exactly when it did before, that its bytes are unchanged, that the folder listing including hidden names is identical, and that printer.outputFileName() is the target again. A second test should print in full over an older file with owner read/write and group read permissions. It should check that all 150 rows appear, that the permissions are unchanged, that only log.pdf is left in the folder, and that the name is restored.